Formatting a grid text as an amount ("####0.00") has nothing to do with schedules, but it only exists inside the schedules' shared namespace. Other screens that want the same formatting must depend on schedule code to get it. It should sit with the general text helpers, and its behaviour should not change.

ScheduleCommon::FormatAmountText works in three steps. If the trimmed text is empty, it returns the text unchanged. Otherwise it runs the text through CDbl and FormatAmount, so "1500" becomes "1500.00" and "333.333" becomes "333.33". If CDbl throws DbError, it returns the text as it was. None of that touches the schedules. It only uses the legacy text and number helpers, which probably already live in platform/LegacyText. I'm moving it there as a free function with the same name and body, rather than wrapping or re-exporting it from ScheduleCommon. Keeping a forwarding copy would leave the schedule namespace still acting as its home.

With the move, the schedule header loses the declaration and its doc comment. The namespace comment stops listing "the amount form of grid texts". The definition leaves the schedule source. Any schedule code that calls the qualified name needs a look and will probably need the LegacyText include. The amountText test switches to the unqualified call and includes LegacyText.h. Its existing rows should still pass unchanged. They pin down the edge cases: empty text, whitespace-only text that comes back as it was (not trimmed), rounding to two places, and non-numeric text passing through untouched.